When a dialog opens at exactly its design size, labels and buttons are never checked for fit. A text that is set later, or that is simply too long, overflows its box. Texts should be fitted at the design size too, just as they are when the window is scaled.

Today LayOutForClientArea calls FitTexts only in the branch that applies the layout scale. A client shown at its design size never gets its texts fitted. FitTexts now does more than shrink fonts once. It installs a shared paint-time watcher on each label and button, so a text changed afterwards is fitted before it is drawn. That watcher has to be put in place once for every client, whatever its size. So I call FitTexts at the design size as well.

I guard that call with a kTextsFitted property on the client and set the property after either branch. Repeated layouts at the design size then do not walk all the children again. FitTexts removes the filter before installing it, so a repeat would be harmless, just wasteful. If the client is scaled first and later returns to the design size, the watchers are already in place and nothing more is needed. Controls created after the first pass probably are not watched, and that still needs a look.

A test should do two things. Open a dialog at the design size, then set an overlong label text and check that its font shrinks before it is drawn. Check that a second layout call at the design size does not run FitTexts again.